Opening an input or output file is one long routine per direction, and every failure point has to undo its own partial work by hand. The input side relies on a clean-up helper that each early return must remember to call, and the video stream set-up mixes encoder choice, picture settings and rate control in one block. A missed call can leave options from one file applied to the next, or leave a half-made output. Opening should still report plain success or failure with a readable reason, consume the per-file options either way, and leave nothing of a failed output behind.

Today each step behind OpenInputFile returns nothing when it fails and puts the reason in LastError: OpenDemuxer when the demuxer cannot be opened or probed, MakeDecoder when the library cannot make a decoder context. OpenInputFile then calls a local fail lambda that clears the decoders, resets the input and calls ClearInputScopedOptions. Every early exit, including the MAX_FILES check, has to call it. The output side and new_video_stream are built the same way, one bool or null test after another.

The weak point is that clean-up depends on each branch remembering to run it. I want the steps to raise FFMpegException carrying the reason instead. OpenInputFile and OpenOutputFile then catch it in one place, copy what() into LastError and return false, so their public contract stays a bool with LastError set. Clearing the input-scoped options moves into a scope guard that runs however the function is left, and the decoders go into the input object, which owns them. I considered keeping the existing style of a false return plus LastError, which FindCodec still uses, but chaining it through many steps is exactly the repetition that causes the problem. So FindCodec keeps its bool, and only the new ChooseEncoder turns its refusal into a throw.

I split the work into named steps. On the input side there is SeekToStart, which returns the start timestamp, and TakeInputFacts. On the output side there is CreateOutputFile, which wraps the whole creation so that nothing of the file is left on failure, plus AllocateOutput, AddOutputStreams and OpenOutputByteStream. new_video_stream gets ChooseEncoder, MakeVideoContext, SetVideoPicture and SetVideoRateControl, the last returning the fixed quality. ChooseEncoder keeps the current rule: with no name it takes the format's own codec of that kind. The header comments need to say which functions throw and what each step returns.

The edge cases are failures part way through. Too many inputs should fail before anything is opened. A seek failure should happen after the demuxer is open. A decoder can fail on a later stream after earlier ones were made. The output can fail after its streams exist but before its byte stream opens. In each case the owned objects must be released and the options cleared exactly once. Callers such as the VCL wrapper already catch std::exception, and they probably need no change for this, though that is worth a look.

Tests should check several things. Opening a missing input returns false with a non-empty LastError, and the input-scoped options are cleared afterward. An unknown encoder name makes OpenOutputFile fail with FindCodec's message. A failed output leaves no file on disk. A successful video output keeps the same rate, size, aspect and quality it gets today.